There is no OSC address for reloading, so an OSC controller such as a tablet surface cannot trigger a reload the way a MIDI controller can. Add a reload address that behaves like the other button addresses. A press should fire the reload. A release should do nothing.

The table test in OscAddressMap maps each OSC address family to the controller message it should produce. Button-style addresses such as /morux/tempo/restart follow a clear pattern. With no arguments, the address produces a system CC with value 127. With a numeric 0 argument, which is the release, it produces nothing. Reload has no OSC entry yet. I want /morux/reload to produce cc(sys, 96, 127), which is probably the CC the system channel already uses for reload; I still need to check that against the MIDI mapping. I will add it to the address map using the same button handling as restart, rather than writing a special case.

The test should pin down both halves. A bare /morux/reload must yield exactly one CC 96 at value 127 on the system channel. /morux/reload with number(0) must yield no messages, so that lifting a touch-surface button does not cause a second reload. Both rows also keep the last field false, as the neighbouring rows do.